Every settings-file write can opt out of flushing to disk. Cheap per-line writes are about to go to a progress record of their own, and then probably nothing needs the unflushed option. Every settings write should reach disk, with a simpler interface.

Today WriteProfileString takes a ProfileWrite strength that defaults to Durable. It passes durable = (strength == Durable) to WriteFileReplacing, always with keep_link_and_mode set. The header comment calls Unflushed a fraction of a durable write's cost, so it was probably meant for frequent writes. The job journal now records per-line progress in a record it rewrites in place, which is much cheaper than any replacing write. That probably leaves the unflushed settings write with no user. An option with no caller lets a future caller weaken the guarantee by mistake, so I drop the parameter and the enum and always write durably. The alternative is to keep the enum and ignore its value. That would be misleading.

Once the enum is gone, every caller that still names ProfileWrite fails to build. I need to check each one. Callers that passed Durable only lose the argument. A caller that passed Unflushed needs a closer look at whether the extra flush matters there. Link and mode preservation stays as it is. The behaviour on an unreadable or too-large file also stays as it is. A test should confirm that a write still creates the missing file and section. It should also confirm that a failed write leaves the old file untouched. Any test that used Unflushed has to go.